The render tool's --help no longer matches how it treats existing outputs. It says --force only matters for files that are not WAV or XM. In fact an output that is read-only is also kept unless forced, and the file named by --dump-xm should not silently overwrite any existing file. The --dump-samples text also does not say whether missing parent directories are made. Users reading --help should learn exactly what is kept and why they would need --force.

Today the --force flag is described as replacing "existing outputs that are not of the kind written (WAV or XM)". The conventions paragraph gets a single description, "a WAV file (an XM file for --dump-xm)". The shared output code is gaining more reasons to keep a file: a read-only file, an existing song under an export, and, for the compiler, a song with another name. So the render help now understates what --force overrides. I'll rewrite the flag text to list the three cases: files that are not WAV files, read-only ones, and the file named by --dump-xm. I'll also use the conventions helper's new optional second argument to say what else stays, namely any file for --dump-xm. That presumes the --dump-xm request in this tool asks for a song never to be replaced. I still need to check that the request is built with Replacing::never, or this help would be wrong.

For --dump-samples I'll add that DIR is created if missing, but not its parents. That should hold if the code uses a single-level directory creation, which I still need to confirm. The songc help changes alongside this with its own wording about another song. Behaviour is pinned by the SafeOutput tests: the read-only cases with and without force, the export-over-a-song cases, and the same-song recompilation. The help strings themselves only need to stay accurate against those behaviours.